The mail reader's message list has no way to see or sort by priority. Messages can carry a priority, and the menus offer sorting by it, but the list only has marks, From, Date, Subject and Size columns. Users who set a priority header should get a narrow, right-aligned priority column showing the number, or nothing when a message has no priority. They should be able to click its header to sort by priority. Clicking the same header a second time should reverse the order. The window also needs to be able to tell which column goes with a given sort key.

Today the model's Column enum runs Marks, From, Date, Subject, Size, and sort() keeps a local table of SortKeys in that order, calling m_matrix.sortBy with the entry for the clicked column. There is no priority column, so a priority sort chosen from a menu leaves no header to point at. Nothing maps a key back to its column either, which the window would need to show which column the list is sorted on.

I'll add Priority right after Marks in the enum and give it the title "Pri". I'll move the key table out of sort() into one file-level array, kColumnKeys, indexed by column. Then sort() and a new static columnFor(SortKey) read from the same array, and the two directions can't drift apart when columns change again. columnFor returns Marks when no column matches, since Marks sorts by Number anyway and is always there. Header clicks go through sortByHeader instead of sortBy, so the matrix can reverse the order on a repeated click. That behaviour belongs in TocMatrix rather than the model, and sortByHeader probably still needs to be added or checked there.

For the cell text, the priority is a uint32 and I only show its low byte. A value of zero shows an empty string, not "0", so unprioritised mail looks blank. The Priority column gets right alignment like Size. The window must set a width for the new column and hide it when no priority header is configured. Every caller that hardcodes column numbers needs checking, because From and everything after it shift up by one.

A test should check that headerData returns six titles with "Pri" second. It should check that data shows an empty string for priority 0, and the number for a value with a nonzero low byte even when higher bits are set. Each column should map back through columnFor to itself, a key with no column should give Marks, and a second sort() on the same column should reverse the row order.